The chart can show pressure in гПа or мм рт. ст. and wind in м/с or км/ч, but that choice is not kept in the preferences file, so every start goes back to гПа and м/с. The units should be saved with the other preferences and restored on load. Files written before this must still load, with гПа and м/с. A stored value that names no unit should fall back to the default with a warning naming the entry, and it must not stop the other entries from loading or change the usual load log line.

Today the preferences code reads and writes id, row, col, adv, favorites, model and places, and nothing else. AppState is gaining a MeteogramUnits value with pressureUnit and windUnit as stored names, and a write of any other name is ignored. So a user's choice of units lasts only until the app exits. On the preferences side I add two keys, pressureUnit and windUnit. writeValues saves MeteogramUnits::name for each field, and a loadUnits helper reads them back. The tests here have to pin that behaviour down.

I store the names ("hPa", "mmHg", "m/s", "km/h") rather than an index or a factor. A name is readable in the file and does not depend on enum order. Lookup goes through MeteogramUnits::pressureFromName and windFromName, and they match exactly. So "mmhg" or "KM/H" count as unknown, and so does a number like 3.6 that looks like a conversion factor. The test rows cover each of these cases. Each should keep that field's default and log "-> WARNING: stored preference \"<key>\"…". I check this by taking the key out from between the first pair of quotes in each such message. This confirms which entries warned and in what order: pressureUnit before windUnit, because loadUnits reads them in that order.

One edge case is the value "hPa, mmHg". QSettings probably reads that as a list, so readText gives nothing and warnWrongType fires rather than the unknown-unit warning. The test only expects the key "pressureUnit" under the same "stored preference" prefix. I still need to look at warnWrongType's exact text to be sure it begins that way. If it does not, that row fails for a reason that has nothing to do with units.

The load starts from a fresh MeteogramUnits and applies it through setUnits. A missing key therefore gives the default, not whatever the state held before. To prove that, the test sets the state to mmHg and km/h before loading. Then a file with no unit keys must come back as hPa and m/s, and a file with only pressureUnit must reset wind to m/s. Each row also checks that the other entries still arrive: the model is Gfs and the favorites are {2, 5}. The last log line must stay exactly "-> _loadPreferences(): 4, null, null, null, true, [2, 5]". Units are not added to that line, so existing log expectations elsewhere are not disturbed.

The round trip covers the write side. saveNow from a state with given units should leave the literal names in the file, and I read that file back with a plain QSettings in NativeFormat. Then a load into a state deliberately set to the opposite units must restore both fields, and units() must compare equal as a whole. That needs MeteogramUnits to have an equality operator, which it probably already has since setUnits goes through assign. Beyond the tests, holdsValues has to compare the units too. Otherwise the check that a save landed on disk would ignore them, and StoredValues has to carry them from the state.

Elsewhere, the end-to-end --export test writes mmHg and km/h into the preferences and expects the CSV headers in мм рт. ст. and км/ч. That depends on this load path working, so if the unit tests here pass but the export rows fail, the fault is probably in how the export reads the state's units rather than in the preferences.